Split transactions that an earlier build stored with a total that disagrees with their lines (for example, a taxed invoice's entry saved with a total of 0) load with that wrong total. The wrong total then feeds the running sums. When such a transaction is read, its total should match what its debit lines come to, and the next save should store the corrected figure.

In this file there are two places where a split transaction gets its lines. One is the gathering reader, which hands the collected lines to `setSplits` and then counts non-nominal transactions into `m_sums`. The other is `readUnorderedParts`, which gives the owner its run and then counts it into `sums`. Neither place checks the stored `total` against the lines, so an old zero total goes straight into the sums. I will add a call to the new `settleSplitSize` right after each `setSplits`, before the counting. That way the sums see the size the lines give.

I am fixing this at read time, not only when a transaction is written. Stored data can stay wrong until someone edits the transaction, and the totals shown before then would be off. The write paths also settle the size so the database catches up, with a rollback if the write fails. The method leaves the transaction alone when it has no line in its own unit or when a sum would overflow. It keeps a credit direction from a non-zero stored total. A stored zero comes out as a debit. A test should load a split transaction with a stored total of 0 and check the corrected total. It should check both the total and the business total, and check that the sums counted match.